ArraySnapshot::ofGrid and ArraySnapshot::ofResults each carry their own hand-written copy of the list of grid arrays a new grid overwrites: xg, yg, xgs, ygs, vfx and vdu, with their sizes. Whenever that set changes, both places have to be edited the same way, and it is easy to update one and forget the other. That would leave a results snapshot that silently fails to capture or restore some grid state. The grid arrays should be listed once, and the results snapshot should clearly be that grid set plus the solver outputs. Snapshot contents and ordering must not change.

Right now ofGrid builds its span list from six arrays: xg, yg, xgs and ygs sized kGridSize, then vfx and vdu sized kContourSize. ofResults repeats those same six spans in the same order. It then appends phi, phis and amach at grid size, cpf at kCpSize, and qsf, q2f, cps, qq2 and ptc at contour size. Each function declares its own local g and c. The duplication is the whole problem: the grid portion is maintained twice.

I'll put a helper in an anonymous namespace that returns the grid arrays as pointer/size pairs. I'll also hoist the two sizes into file-local constants, kGrid and kContour, so the functions no longer redeclare them. Both factory functions then fill a vector of Span from that helper, and ofResults appends its extra arrays afterward. Another option would be for ofResults to call ofGrid and then extend the result. But the snapshot copies data in its constructor, so building the spans first and constructing once is cleaner. Keeping the helper as plain pairs, rather than returning Span directly, avoids depending on Span's exact layout in the helper.

Ordering matters. The constructor concatenates span data into data_ in sequence, and restore presumably walks the spans back in the same order. So the grid arrays must stay first, in the original order, and the result arrays must follow in their original order. Sizes must be unchanged too, including the static_cast for kCpSize. Nothing outside this file should need to change. A test should take ofGrid and ofResults snapshots, modify every covered array, call restore, and check that every element returns to its saved value. It should also check that the span count and total data length match the previous values: six spans for the grid snapshot and fifteen for the results snapshot.